Test code finds fixtures, source, tools, build output and helper programs through compile-time path macros pasted into string literals, in many separate files. A path is hard to change, so tests should reach these locations through one shared place instead.

Right now the video player test opens its clip through a string literal glued onto the PINLORE_FIXTURES_DIR macro. Other tests do the same with PINLORE_BUILD_DIR, PINLORE_TOOLS_DIR, PINLORE_SOURCE_DIR, and the macros that name the helper programs. Every file depends on the build defining those macros. The layout rules are scattered: some tests climb from the tools folder with "/../Classes" or "/../scripts" to reach the source tree. I want one header that answers these questions, with fixturesDir, buildDir, sourceDir, toolsDir and the helper program accessors, and each call site joins its own suffix with QString concatenation.

This has to cover every test file and the shared test headers together. A file still using a raw macro would keep the old coupling. Literal pasting won't work with a runtime QString, so each path becomes a TestPaths accessor call, joined where needed with a QStringLiteral suffix. The video test keeps "/media/with-sound.webm" and its existing checks. A good test here is that the clip still opens and plays to its end, which shows the new lookup reaches the same file.